Pressing Cancel in the progress dialog during a backup sort does nothing useful. The sort keeps going and moves every project anyway, so the user cannot stop a long sort partway through. Cancel should stop the sort cleanly between projects, with no error message. The folder should be left in a recoverable "stopped" state, and the next open should offer to finish the sort or undo it. The stopped state should also report how far the sort got, for example "stopped after 1 of 2 projects."

Today a cancel during a sort is effectively ignored. The existing test sets the fixture's cancel at the first progress call. It then expects Rearrange to return false and both projects to land in CD-A and CD-B. The sort is journaled, and the journal machinery is changing elsewhere: Recover now calls Journal::Look, which returns a State. A Stopped state there leads to the finish-or-undo prompt. That gives me a natural place for a cancelled sort to go. Cancel should end the run the way a crash would, but tidily, between projects. Rolling back inline would be slower, and it would lose the user's choice between finishing and undoing.

For the test, I let the first project complete and cancel on the next progress call, so cancelAtCall becomes 1. I also set the fixture's okCalls to 0. I probably need that so the fixture's OK handling doesn't interfere with the cancel path, but I still need to check what the fixture does with it. After the run, one.wav is in CD-A, two.wav is still at the root, and no message is shown, because Cancel is not an error. Rearrange's return flips from false to true. That matches what it returns when a leftover set folder blocks a sort, so true probably means "did not complete"; I should confirm that against Rearrange's contract. The test then reads the journal fresh. It expects Look to give Stopped and Describe to give "The backup sort of <root> stopped after 1 of 2 projects."

I'm dropping the assertion that ui.events.count equals 3. UserInterface now takes only the notice and progress sinks, so that event counter probably no longer tracks anything meaningful for this test. The test needs the Journal header. The wording and count in Describe are what the recovery prompt shows, so pinning that exact text is worthwhile.